Zooming a long rich-text document with Ctrl+wheel or Ctrl+plus/minus is sluggish: each step takes noticeably long from the key press until the repaint reaches the screen, and the worst steps are the bad ones. Zoom steps should feel immediate on large documents, with no change at all to what is shown. Every font size, margin, indent and tab stop must still scale exactly with the zoom, and Ctrl+0 must put back each format exactly as it was read. The zoom benchmark should also report CPU time for the GUI thread, so results hold up on a busy machine.

Right now `DocumentZoom::remember` stores a full `QTextCharFormat` for every fragment and a block format plus block char format for every paragraph. On each step, `scale` walks all runs and calls `scaled(run.format, factor)` once per run, then calls `setBlockFormat` and `setBlockCharFormat` for every paragraph, scaling each format again. A document has many runs and paragraphs but only a few distinct formats, so most of that work repeats the same scaling, and Qt gets a fresh format object each time that it has to match against the formats it already holds.

The other cost is in the layout that follows. Fonts at a new size have to load metrics for every glyph they lay out, and that costs more than the rest of the layout. So a step to a zoom not seen before pays for glyph loading on the GUI thread right when the user is waiting.

For the first part, I want runs and paragraphs to hold indices into small lists of distinct formats. The document already keeps each distinct format once and exposes its index through `charFormatIndex`, `blockFormatIndex` and the fragment's index, so I can key a hash on that index and append each format the first time it turns up. Each step then scales the char formats once and the block formats once, and every run that shares a format gets the same object. A paragraph format with no margins, indent or tab positions looks the same at every zoom, so I can skip `setBlockFormat` for those entirely. The block char format still has to be set, because it sizes empty paragraphs.

For the glyph cost, I don't want to touch the real document ahead of time, since that would change what is shown. Instead, a new `prepare` can build a throwaway sample document with the same default font, paint device and text width. It holds one paragraph per char format, scaled to the target factor, containing each character that format uses exactly once. Laying that out fills the font cache. The characters per format are collected once from `toRawText`. I have to skip the object replacement character, because its handler lives only in the real document. A format that only sizes empty paragraphs gets an empty paragraph. Prepared zooms are kept as rounded percents. `scale` also marks its own factor as prepared, since that zoom is now laid out. A document at its own sizes isn't remembered, and its text may still change, so `prepare` remembers it temporarily and then drops only the formats. That means splitting `forget` into a `forgetFormats` part, with `forget` also clearing the prepared set when the document is replaced. The header needs the index-based `Run` and `Paragraph`, the format lists, the character strings and `isPrepared`. The view will probably call `prepare` for the neighbouring zooms in idle time, and I still need to check where that hook goes.

The indices must stay valid between `remember` and `scale`. That holds as long as the remembered state is rebuilt whenever the document changes, which is what `forget` is for.

A test should load RTF with mixed run sizes, with indents and margins, and with tab stops. At 200 % it should check that every fragment's point size and every paragraph's margins, indent and tab positions are exactly doubled. After Ctrl+0 it should compare the fragment char formats and block formats for equality with the originals, which catches any formats that get shared or skipped wrongly. In the benchmark, I'll add thread CPU time alongside wall time, plus options for the position and the idle gap between steps.